The Options tab's preview of the month grid shows nothing. The refresh step that should draw it is an empty placeholder. Today there are two separate "redraw the preview" flags, one kept by the heartbeat and one kept with the selection, so a midnight rollover or clock jump marks a different flag than the settings do. The preview should be a real grid with headers that follow the week-start setting, and every path should ask for a redraw in one place.

The heartbeat sets its own beat.RefreshPreviewCalendar when the wall clock jumps past ClockJumpThreshold or the day changes. SunMonCheckBoxClick sets both that flag and state.Selected.RefreshPreviewCalendar. PrefCalDisplay only records its step name, so nothing ever draws the preview. Two flags for one job can drift apart. I'll drop the heartbeat's copy from HeartbeatState and have runTick set state_.Selected.RefreshPreviewCalendar, so the flag lives with the selection that the preview shows. The settings handler will also stop choosing today by hand through DateTimePicker1. Instead it redraws the preview headers for the new week start and routes through RightButtonCal, which is the same rebuild the heartbeat uses. The early return during start-up stays in place.

In the heartbeat tests, the Rig now starts with Selected.RefreshPreviewCalendar cleared, because the start-up's first date refresh is assumed to have already drawn the preview. Leaving it true would make the "one-minute jump does not rebuild" case pass or fail for the wrong reason. The tests should pin two things. The midnight tick and a clock jump of two minutes set the selection's flag. A jump of one minute leaves it false. Whoever consumes the flag and clears it after drawing still needs a look.